The command-line measure run can only print records as JSON lines and write files. Users who watch meters remotely want the same run to feed their monitoring as it goes: MQTT, InfluxDB and a scrape endpoint for metrics. They also want a meter id, a CA file and a token to go with these. A bad value should be refused at the command line.

The options struct holds the measure settings: the duration, the demand minutes, the json switch and the xlsx workbook path. It has no place for monitoring outputs. The publish module already defines MqttTarget, InfluxTarget and MetricsAddress, and each has a parse function. So the struct should carry those types directly, as optionals, and include publish/PublishTargets.h. It should not keep raw strings to be parsed later. That way a malformed target is caught by the option table's handler and reported as an option error before any link starts. The CA path, the token and the MQTT id are plain strings. An empty id means the measure command falls back to the data folder's name.

The option table needs six measure-only entries. The id is checked with topicSafeId. CliMeasure builds its publishing options from these fields, starts them before the run, and stops them after. Tests should pin down that each option parses into its field, that a bad target or id gives an error, and that the help text names the hyphenated options. The help test's regex must also match multi-part names.